On Linux and macOS, a DXbase .mdb or .accdb log passes the engine check whenever odbcinst.ini has a section carrying the Access driver's name, even though that entry really points at some other library, such as mdbtools. The program then fails later in confusing ways. Off Windows, the startup check should refuse Access logs outright and say clearly that the Access ODBC driver exists on Windows only.

Today CheckEngineAvailable handles Access the way it handles any other ODBC engine. It confirms the QODBC plugin is present, works out the driver name, and asks odbcDriverInstalled. On Unix that function only looks for a section of that name in odbcinst.ini, whose folder it takes from ODBCSYSINI. So an entry named "Microsoft Access Driver (*.mdb, *.accdb)" with Driver=libmdbodbc.so counts as installed. The .mdb drivers found outside Windows cannot run the statements we use or write a row, so a name match proves nothing. I'd rather reject Engine::Access early, behind #ifndef Q_OS_WIN, with a message that names kAccessDriver and says "Windows only". Trying to recognise each impostor library by its Driver= path would be more fragile. On Windows I'm also tightening the registry lookup to the program's own word size and putting the bitness in the error message.

The test should set ODBCSYSINI to a temporary odbcinst.ini that registers the Access name pointing at libmdbodbc.so. It should then check that an .accdb path still reports "Windows only". Afterwards it must restore or unset ODBCSYSINI so later tests are not affected.